The tenancy fields and the restriction fields each keep their own private copies of the same three small helpers. One reads an element's text into a value, one reads a date into the form the date box shows, and one writes a date box's text back as an XML date. Any fix to how dates convert now has to be made twice, and the copies can drift apart. The land-use XML helpers should own this behaviour once and both editors should use it. What the editors read and write must stay exactly the same.

In the tenancy code's anonymous namespace, `copy` sets the value from `SemXml::text` only when the element exists. `copyDate` does the same but passes the text through `PersonBlock::dateForBox`. `putDate` stores `PersonBlock::dateForXml(boxText)` only when that yields a date, so a box text that is not a date leaves the element untouched. The restriction fields hold identical bodies. I'm moving all three into the `LandUseXml` helpers and declaring them in its header. I'm renaming `copy` to `copyText` there because a bare `copy` in a shared namespace is vague and sits badly beside `std::copy`.

I'm pulling them in with using-declarations inside each anonymous namespace rather than qualifying every call as `LandUseXml::`. That keeps the read and write bodies short and close to how they read now. The only edit to those bodies is `copy` becoming `copyText`: in the tenancy code for the duration and the `ExecutivePowerDecision/` fields, and in the restriction code for the code, name, document type and document name. Those fields are read only for `Tenancy::Lease`, and that early return stays as it is.

The moved bodies are unchanged, so behaviour should not change. The edge cases still hold: a missing element keeps the value's previous contents, and a non-date box text writes nothing. The `LandUseXml` source needs the `PersonBlock` and `SemXml` includes, which it probably already has for its person reading. It is worth checking that nothing else in either file still calls `copy`. A test should pin down that a missing StartDate leaves `startDate` unchanged, that a present date round-trips through `copyDate` and `putDate`, and that an unparsable box text leaves the element as it was.